The integer reader behaves correctly, but it is slow on input where positive and negative numbers are mixed unpredictably. Its handling of the sign and of saturation at the int limits depends on data-driven choices that the processor keeps guessing wrong. It sits on a hot parsing path, so it should get faster on such input. Results must stay exactly the same, including saturation to INT_MIN and INT_MAX.

Today ReadInteger skips leading spaces, records whether the sign is '-', and steps over a '-' or '+' with a conditional. It then accumulates digits into a uint64_t magnitude and ends on two branches: a negative value returns INT_MIN when the magnitude reaches 2147483648 and otherwise its negation, and a positive value clamps to INT_MAX. When signs alternate without a pattern, both the sign skip and the final negative branch mispredict. I can avoid the branches by advancing p by the sum of two comparison results, since '-' and '+' cannot both match. For the ending, I pick a limit of INT_MAX, plus one when the value is negative, clamp the magnitude to that limit, and apply the sign with an all-ones mask using xor and subtract. Only the compare-and-select remains, and the compiler should be able to emit it as a conditional move.

For a negative value clamped to 2147483648, the masked negation wraps to -2^31 as an int64_t, which narrows to INT_MIN. Every other clamped value fits in an int. Tests should cover INT_MAX, INT_MAX+1, INT_MIN, and one below INT_MIN. They should also cover very long digit runs, "-0", a lone sign, "+-5", leading spaces, and a mixed-sign sequence compared against the old results.